Views re-render often and reassign the same accessible names to lists, buttons, fields and pickers each time. Screen readers then probably get repeated name-change notices for names that did not change. A name should be reported only when it really changes, such as after a language switch.

In `SecurityFindingsSheetView::render()` and `renderDetail()`, as in the sidebar, session list, search panel, insights and the shared pickers, every pass calls `setAccessibleName` unconditionally. The list gets the subtitle, the close button gets "Close", and the detail pane gets the label text. As far as I recall, Qt's setter fires a NameChanged accessibility event even when the value is unchanged. Frequent renders would then keep telling assistive tech that names changed. That noise is probably what users hear as chatter or focus confusion.

I'll add one helper in the shared accessibility code. It compares against `accessibleName()` and only calls the setter on a difference. I'll then route every call site through it. Guarding each site by hand or caching the last name per view would spread the same check everywhere and invite misses. The view files need the accessibility header where it isn't already included. An unset name reads back as empty, so assigning an empty string to it is a harmless no-op. A test can hook `setEventObserver`, render twice with the same language, and expect no second NameChanged. A language switch should still produce one.